A spatial query filtered by a polygon built as the union of many pieces is slow. The buffered segments of a long street are a typical case. The search uses the union's single envelope, so it pulls in every stored shape across a huge rectangle. Queries should consider only shapes near the actual pieces.

Today ConstructUnion collects the input geometries into one collection and unary-unions it. It keeps only the polygonal parts. SpatialIndex::Query then searches the STR tree with that result, which means it searches with its envelope. For a spread-out shape such as a long diagonal or curving street, that envelope is mostly empty space. Every candidate inside it then gets a full prepared-geometry test.

The inputs' own envelopes describe the union much more tightly. So while building parts I'll take each input's Bounds into a Box list and attach it to the result through SetCover. The query can then search once per box and deduplicate the candidates. Inputs whose Bounds fails, probably empty ones, are skipped. I attach the cover only when there is more than one box, because a single box is no tighter than the union's own envelope. A test should check that a multi-segment union finds shapes near its pieces. It should also check that it skips shapes lying inside the overall envelope but away from every piece, and that nothing is returned twice.